Scanning a source folder recursively can crash the installer when the tree is very deep. Today each folder level costs a call frame, so a tree a few thousand levels deep can exhaust the stack, and the main thread on Windows has a fairly small one. The scan should handle any depth without crashing. It must also keep everything it does today: the same folder and file lists in the same order (a folder, then its contents, before its parent's next entry), one progress step per folder entered, and the same handling of hidden entries, links and folders that cannot be listed.

ScanFolder currently advances the scan progress and checks canList for the folder. It then walks a QDirIterator over files and directories, calling processEvents for each entry and skipping names that begin with a dot and links. Each directory is appended to sourceFolders. When recursive is set, it calls itself on that directory while its own iterator is still open. Packed files of the current kind go to sourceFiles. Depth is limited only by the thread's stack, and every level also keeps an open directory iterator alive during the descent.

I will replace the recursion with an explicit std::vector stack of per-folder records. Each record holds the folder's prefix with a trailing slash, its entries, and the index of the next entry to visit. A helper that runs when a folder is entered advances the progress, returns nothing when canList fails, and otherwise reads the whole listing into a QFileInfoList before returning, so no iterator stays open while subfolders are walked. The main loop takes the next entry of the top record and pops the record once it is exhausted. When it meets a subfolder, it appends the folder to sourceFolders and, if recursive, pushes that folder's record. This gives the same pre-order as before. I considered making the recursion shallower or raising the thread's stack size, but both only move the limit, and neither helps the main thread.

Some details need care. I take a reference to stack.back() and copy the entry out before any push_back, because a push can reallocate the vector and leave the reference dangling. Each record must be moved into the stack, not copied. A root that cannot be listed still advances progress once and leaves the stack empty, so nothing is scanned. A subfolder that cannot be listed is still recorded in sourceFolders before the attempt to enter it, as it is today. The listing order stays unsorted. The cost is that the whole listing of each folder on the current path is held in memory, which is acceptable.

The test should build a tree 2,000 folders deep with a packed file at the bottom and scan it on a QThread with a 128 KiB stack. It should check that all 2,000 folders are listed, that the deepest comes last, that the single file is found, and that there are 2,001 progress steps, the root included.